The main window's file dialogs are built one by one, each with its own QFileDialog setup. The registers device-description dialog, the slave-table open/save dialogs, the terminal-save dialog and the parse-table dialog all differ slightly. Tests can only answer them by poking dialog internals from a timer. All of them should go through one shared way of picking a file, with consistent filter labels, and tests should be able to answer them directly.

Right now CreateRegistersDialogs lazily builds a non-native QFileDialog, RegistersTableOpenDialog, in AnyFile mode with filters like "Device description files (*.rst)". The slave tab has its own MakeTableDialog helper plus a SlaveTableFileChooser override for tests. The terminal tab builds SaveTerminalDialog and ParseTableOpenDialog in CreateTerminalControls. The test fixture answers dialogs by scheduling a timer that sets the name field, clears list selections and calls accept. That is fragile, and each place duplicates the options.

I am moving everything onto the shared open/save helpers from FileDialogs.h. In this file that means replacing CreateRegistersDialogs with ChooseDeviceDescriptionFile, which returns the chosen path or an empty string when cancelled. Its filters follow the parse-table style, with the description text followed by the pattern in brackets, as in "Device description files (*.rst) (*.rst)". The member RegistersTableOpenDialog and the CreateRegistersDialogs declaration in the header probably need removing, and any callers still need a look. Tests should install the file-dialog hook. They should check that a registers-tab open request carries the .rst and all-files filters, and that an empty answer is treated as a cancel.